In CRichEditUI, the setters for the three creation styles (SetWantReturn, SetRich, SetMultiLine) each carry their own copy of the same logic: compare, store, and rebuild the native child when it exists and is editable. Any future fix to that rule has to be made three times and could drift. Keep one shared place for this behaviour. The public setters and their results must stay exactly as they are.

Today SetWantReturn, SetRich and SetMultiLine run the same body. Each returns early if the member already equals the new value. Otherwise it stores the value, and if m_hWndRich exists and DrawsItself() is false it calls DestroyNativeWindow and then UpdateNativeWindow. The only reason for the rebuild is that these flags are creation styles, and only SetWantReturn carries the comment saying so. I'll move this body into a single private helper, SetCreationStyle, which takes a reference to the flag member and the new value. Each public setter becomes a one-line forwarder. The helper also needs a declaration next to DrawsItself and the native-window helpers in the header. A template or macro would be heavier than needed, because all three flags are plain bools. The conditions stay the same as before. With no native window nothing is rebuilt, and in read-only mode, where the control draws itself, nothing is rebuilt either.

Other setters such as SetAutoVScroll only store the value, and I should check whether any of them are also creation styles that belong with this helper. Tests should cover three cases. Setting the same value does not recreate the window. Changing a value while the control is editable recreates it. Changing a value while the control is read-only or has no native window only updates the flag.